In the text tab, stepping a setting of the selected text line with the up or down arrow does not reliably keep the whole line in range. A line whose fields are already out of range can keep bad values after a step, depending on which row is clicked, and the path preset row is one of the rows affected. Every row's step, with either mouse button, should leave all of the line's fields within the caps for that direction. Otherwise later drawing or saving sees bad values.

The existing SettingsStepWithinTheirCaps test only checks that a stepped setting stops at its own cap. It does not check the other fields of the line when they start out of range. I suspect the click handler clamps only the field that belongs to the clicked row, and that the path preset row probably writes Mode without clamping it. That would let a line loaded with, say, Mode 20 or Speed 2000 keep those values through any step that doesn't touch them. I still need to look at how each row's branch is written before deciding.

Patching every row's branch to clamp more fields would copy the same bounds into eight places. I'd rather have one clamp pass over the whole line that runs after any row's step. The caps are uneven, so they have to be exact. Mode's upper cap depends on the button: 13 for the left and 16 for the right. Speed is capped at 256. FontHeight, FontWidth, SpaceH and SpaceW are capped at 1280. Boundary is the only field that goes negative, down to -1280, while the others stop at 0.

The test should set every field past its cap, in the direction being stepped, before each click. It should cover all eight rows at y = 48 + 16*row, the right arrow at x 460 and the left at x 400, and buttons 1 and 3. After each click it should expect every field at its cap, with a message naming the row, direction and button so a failure points at the branch.